When this device downloads just one subfolder of a folder that another device created, it holds the parent only in part. If the file watcher reports the folders that the download creates before the download finishes, the parent is recorded as synced, but it is not tied to its cloud node. When the other device then renames the folder, this device does not follow the rename, and new files made inside it do not reach the right place in the cloud. The partly held folder should follow a rename made elsewhere, and files written in it afterwards should upload under the new name.

In `QCLocalStoreMgr::RefreshEvent`, a watcher report for a folder that matches an index entry is written straight into the cache. It gets ctime, mtime and version, is marked `FILE_STATUS_SYNCED`, and the function returns. It never copies the entry's node id. So when the report for `/d` arrives while the download request for `/d/sub` is still in flight, the cached record for `/d` has no node id. A move made elsewhere is found by node, so the rename of `/d` probably has nothing to match locally. The folder then stays put, or is treated as gone, instead of being moved.

The fix is for `RefreshEvent` to carry `entry.nid` into `item.local.nid` whenever it is non-zero. A zero means the index has no node for that path. No real node has id zero, so storing "0" would give a false identity. `RecordOfEntry` has the same weakness today, because it always writes `QString::number(entry.nid)`, even for zero. I'll guard it the same way so both paths leave `nid` empty rather than "0". I prefer this to running the full download bookkeeping on watcher reports, because the early-return shortcut is meant to stay cheap. The only thing missing from it is the identity. I still need to check whether other consumers treat an empty nid differently from "0".

The timing edge case is the hard part to reproduce. The watcher report has to land while the request is still open. The test holds the first `/intf.php` request whose method is `StandInDownloads::kBlockMethod` with a Hold fault. It then starts `DownloadStart("/d/sub")` and rounds until exactly one request is held and `/d` shows as synced. After that it releases the request and waits for `/d/sub/c.txt` to be synced. Before starting, it waits for c.txt to appear as `FILE_STATUS_NOT_DOWN`, so the tree is known first.

The test should then rename `/d` to `e` in the cloud. It expects the local side to settle to `/e`, `/e/sub` and `/e/sub/c.txt`, with a.txt still not downloaded. The cloud should keep its four entries under `/e`, and nothing should be deleted. Finally it writes `/e/sub/new.txt` and expects it to upload to that path. That confirms the renamed folder is still bound to the right cloud node.